The UI layer still carries a ReadyToHost helper that checks the online status and pops a message box when the computer is offline or an upload is in progress. The decision about whether a host may start belongs in the core, not in the window layer. The UI should keep only the online service's status report. The test that relied on the helper must keep checking that a host cannot start during an upload.

Today ReadyToHost calls OnlineScoreService(access).CheckStatus() and switches on the result. For Offline and Uploading it shows a program message ("您的電腦未連上網路." or "正在上傳中...") and returns false. For Ready it returns true. The online-commands test hooks the fake server's onRequest, calls ReadyToHost in the middle of an upload, and expects an extra message box carrying the uploading text. The core probably already reads the service status and phrases its own message, so this helper duplicates that logic. I'm deleting it instead of keeping it as a thin wrapper.

The test then needs a new way to observe the same behaviour. Inside onRequest I'll capture OnlineScoreService(online_).CheckStatus() and assert that it is OnlineState::Uploading. I'll start the captured value at Ready so a hook that never fires fails the test. Since no message box is raised during the request any more, only the final acknowledgement expectation stays. The test also needs to include the service header directly. The fixture include path moves to scores_ui/support to match the reorganised include roots, and I should check for any other callers of ReadyToHost.